Importing a playlist gives poor results today. It always ends with "congratulations, import complete", even when nothing was added or the file held no channels. The report shows one line per skipped entry instead of saying why entries were skipped and how often. Web pages, XML feeds and binary files are read as if they were playlists. The channel database itself can be picked as a playlist. An import cannot be stopped. Local paths that do not exist get stored as channels. Group, region and language names are cut short without a word. An export into a write-protected folder gives only a generic error. The CLI should print skip reasons with their counts and take `--verbose` to list every skipped line.

Right now `importPlaylist` detects the format, opens a reader and goes through the entries. Each skip bumps `report.skipped` and, up to `kMaxNotes`, stores a "第 N 行：" note. The reason string has the entry's own text built into it, for example the first 20 characters of a refused address, so no two reasons match and they cannot be counted. `describe` always starts with "祝贺您，播放列表导入完成！" and gives added, renamed and skipped counts, even when zero entries were read. The category fields go through `clean(…, kClassChars)`, so anything longer is truncated and nobody is told.

Some of these have simple causes. Anything that is not a playlist still reaches the reader, and a line reader will happily pull addresses out of an HTML page or random bytes. Nothing compares the chosen file with the store's own database. The comment I plan to add gives the reason this matters: opening the live database or its log as an ordinary file would drop the engine's locks on it. Also, a reader returns a line without a scheme as a path. Placeholders like "[NO PUBLIC STREAM]" and files that no longer exist become channels that can never play.

Before any reading, I compare the file with `fs::equivalent` against the store file and its "-wal" and "-shm" companions. An equivalence test is better than comparing path strings because it survives other spellings of the same path. I pass an error_code so that a missing companion just reads as "not equivalent". Next I sniff the first 4096 bytes. A NUL byte means binary. A page is a head that, after an optional BOM and blanks, begins with a doctype or `<html`, or that contains `<html` anywhere once lowercased. For any format other than XSPF, a head that starts with '<' is markup. Both cases throw before the reader opens, so nothing is stored. This is a cheap check on the start of the file, not a validation of the whole file. It is meant to catch the common wrong picks. For entries that start with '/' or '\\', I require `fs::is_regular_file`, which also refuses directories, and I skip the rest with the first 60 characters of the path as detail.

For the report, `skip` takes the reason and the detail separately. It groups by reason into `reasons` in the order each reason first appears, and it joins the detail only into the note. With `everyNote` set, every note is kept; otherwise the `kMaxNotes` cap still applies. A `category` helper counts values that `clean` would cut and sets `cutValues`. `describe` chooses among cancelled, nothing imported (with a "no channels" line when there were no entries) and done. It prints the counts only if there were entries or the run was cancelled, then the grouped reasons and the cut notice, and it trims any trailing CRLF. The line-by-line part moves to `describeDetails`, which adds an "另有 N 个条目" line when the notes fall short of `skipped`. For cancelling, I call `ui_.OfferProgressCancel()` before the loop and check `ProgressCancelled()` after each `yield_.tick()`. The check comes before the entry is counted, so the entry just read is neither stored nor counted, while everything written before it stays.

Elsewhere, the header gets `everyNote`, `SkipReason`, `cutValues`, `reasons` and `cancelled`, plus doc comments. The CLI prints the reasons, prints the cut count when it is not zero, and prints notes only with `--verbose`. Export wraps `replaceFileAtomically` and rethrows the message from `writeProtectionMessage` when it returns one. That helper probably already exists for the other exports, so I should confirm its contract.

Tests should cover these cases:
- A page saved as .m3u8 and as .xspf, a BOM-prefixed RSS file saved as .pls, and an EXTM3U header followed by ELF bytes are all refused with "不是播放列表" and no channels stored.
- The live database path throws.
- A mixed list gives two reason groups with counts 4 and 1, one cut category, and truncation to 20 characters.
- An empty or all-skipped list never congratulates.
- Export into a read-only folder starts with the write-protection text.
- The hostile random-bytes case now expects a refusal.